The how-to comment at the top of the Calculus header no longer matches how items are written. It still tells authors to set sRows/sCols and call initItem with a report kind and complement flag, and to override recompute() every time. Invariants now get their shape from a base class that takes a kernel. The comment also says to register keywords in byte order of keyword, but the catalogue is now in menu order and each row names its list. A newcomer following the comment would write the old boilerplate and put rows in the wrong place. Bring the guidance up to date.

The header opens with a numbered guide for writing a new item class. Step 1 says to derive from Invariant, Family, Operator or Constraint, set sRows/sCols, and call initItem(keyword, latexDoc, textDoc, graphical, report, offerComplement). Step 2 treats overriding recompute() as the normal path. Step 4 says to add a catalogue row in byte order of keyword, shaped as {"DEGMAX", &make<invDEGMAX>}. All of that describes the old pattern. Items like invMODULARITY, invINCLIQMAX, invHARMONIC and invTRANSMISSION now pass their kernel to MatrixInvariant or VertexInvariant and call initInvariant(keyword, doc(s), graphical). They no longer set sRows/sCols or write their own recompute. The catalogue now carries a List per row and is ordered by menu placement.

I'll rewrite step 1 to name the base of the item's shape. For invariants that means ValueInvariant, VertexInvariant, MatrixInvariant and so on. Operators go through OperatorItem's family, and Constraint stays. The constructor hands the kernel to the base and calls initInvariant, or initItem for the other categories. The work-array note stays. Step 2 becomes the fallback for when no base fits. The readGraph and no-allocation rules still apply to it, so I'm keeping that text rather than dropping recompute guidance entirely. Step 4's example gains the list field, {"DEGMAX", List::InvariantsVal, &make<invDEGMAX>}, and the wording changes to "at its place in its menu list". That matches the catalogue's own comment that each list is its rows in table order.

The opening line above step 1 still points at invDEGMAX and invDEGREES. I should check those two were converted too, or the pointer misleads. Step 3 already refers to OperatorItem. I'm also touching the comment above the virtual operations. It claims a "historical slot order", which says nothing useful now. The accurate statement is that each category base fills the pure virtuals.

This is comment-only, so no behaviour changes and there is nothing to test beyond a rebuild. A review should confirm each name exists: ValueInvariant, VertexInvariant, MatrixInvariant, initInvariant and List::InvariantsVal. Stale names in a guide are exactly the problem I'm fixing.